In AVM1 scripts, a movie clip's `transform` property does not work. Reading `clip.transform` gives nothing useful. Assigning a `flash.geom.Matrix` or `flash.geom.ColorTransform` through it, as in `t = box.transform; m = t.matrix; m.a = 2; m.tx = 40; t.matrix = m` or `t.colorTransform = new flash.geom.ColorTransform(1, 1, 1, 0.5)`, has no effect on the placement the renderer draws. Movies that move, scale or fade clips this way therefore show them unchanged. Reading and writing `transform` should work like the other scripted effects (filters, blendMode, cacheAsBitmap) and reach the drawn placement.

Today `ScriptClip::property` treats lowercase names other than `scrollrect` as effect properties through `effectProperty`. `setProperty` does the same with `setEffectProperty`, so `transform` is never handled. The clip can already give and take a `ColorTransform` through `colorTransform()` and `setColorTransform`, but it has no matching way to read or write the placement's `Matrix`. I'll add `matrix()` and `setMatrix`. The setter writes `placed->matrix`, marks the placement `scripted` so the timeline stops driving it, and calls `changed()`. With no placement, as on the main timeline, the getter returns an identity `Matrix{}` and the setter does nothing, so the root stays where the stage is.

For reading, I'll return a fresh `flash.geom.Transform` bound to the clip via `transformOf(machine(), timeline_.object_)`. Its `matrix` and `colorTransform` members can then go through the clip's new accessors, which a `Transform` class installed in the Player will provide. Assigning `clip.transform = other` can't rebind anything. Instead I'll make a transform for this clip and copy the other's `matrix` and `colorTransform` into it, so the work goes through the same setters. Two other pieces of code probably need to be shared, and I'll move them into the shared header. One is the prototype lookup that `scrollRectObject` does inline for `flash.geom.Rectangle`; I'll pull it into `makeGeomObject` so Matrix and ColorTransform objects can be built the same way. The other is `colorsOf`, which now lives privately in the bitmap code and is needed by the transform class too.

The test should extend the existing effects test. It reads `box.transform`, sets `a = 2` and `tx = 40` on its matrix, writes the matrix back, then assigns a `ColorTransform(1, 1, 1, 0.5)`. It should check that the placed box's matrix becomes `{2, 0, 0, 1, 800, 0}`, since `tx` is in pixels and becomes 800 twips, and that `colorTransform.mult[3]` is 0.5.